When a user saves a partner under a name that is already taken, whether adding a new partner or renaming an existing one, the error box shows "Greška:" followed by SQLite's raw message about a UNIQUE constraint. Users should instead read a plain sentence saying a partner with that name already exists. The technical detail should still be printed to standard error so it is not lost for diagnosis. The dialog must stay open and usable.

Today the partner dialog reports a failed save by putting "Greška:\n" in front of whatever text the database error carries. For a duplicate name that text is SQLite's "UNIQUE constraint failed: partners.name", which means nothing to the person using the program. The test pins exactly that: the text starts with the prefix and contains "UNIQUE". I want the message box to say "Partner sa tim imenom već postoji." with the title "Greška" and the error kind as before. The raw SQLite wording should go to standard error with the "tillwise: " prefix, one line per failure. Both paths have to behave the same: a fresh dialog confirmed with Return, and a rename confirmed with the save button. In both cases the dialog stays visible and its result flag stays unset.

The probable approach is to detect the unique-constraint failure on the partner name where the dialog handles the save error. The dialog shows the friendly sentence and logs the original text. It should not show everything in friendly form, and it should not hide the detail. The test needs a way to read what was written to standard error, so I am adding a stderr capture helper under support. The test should assert exactly two stderr lines, each "tillwise: UNIQUE constraint failed: partners.name". It should also assert that exactly two message boxes appear and that the partners in the database are unchanged.